When a period comparison names a date column in which not a single non-empty cell reads as a date, the analysis still runs. Every record quietly falls outside both windows, so the user gets an empty or misleading comparison instead of being told that the column is written in a format we don't read. The analysis should instead be refused with a message that names the column, quotes the first unreadable value, and states the accepted form (YYYY-MM-DD, optionally followed by a time).

Today, as far as I can tell, a date cell that fails to parse is treated the same as one outside the windows: the record is dropped from both periods and nothing is reported. That is right for the odd stray value. It is wrong when the whole column is unreadable, such as "Jun 12 1998" or "2015/03/01".

I want a per-column check fed by every cell the reader parses. It records whether any cell parsed and keeps the first non-empty trimmed failure, cut with an ellipsis. Once the pass is over, it throws if nothing parsed and a failure was recorded. The reader probably works in chunks, so the check needs a merge step that prefers the earlier chunk's first value.

I deliberately count cells from records that the where filters drop. Whether a column reads is a property of the column. Otherwise a filter could flip the verdict.

The edge cases follow from that:
- Readable dates outside both windows are not an error.
- A column with only empty or blank cells is not an error.
- An empty file is not an error.
- A leading empty cell doesn't become the "first" value.
- Surrounding spaces are trimmed from the quoted value.

The test drives these cases through the analysis and pins the exact message, including the header's spelling 'Order_Date' even though the selection says order_date. It also covers a where=region=North case: the kept record's date is unreadable, but the dropped South record reads, so no error is raised.